The daily simulation of correlated rain amounts spends more time than it should in the Cholesky step. Each factorisation is built in a private transposed work space, then copied back into a matrix as the upper factor, with the lower triangle zeroed, only to be read column by column again when the normal deviates are combined. When nothing is conditioned on, the factorisation also gathers its rows out of the correlation matrix across columns. I want this path to do less copying and less strided reading, and to allocate nothing per day. The results must stay bit-for-bit the same as the plain choldec, including the failing row.

Today choldec_fast loads the upper triangle of A into a thread_local Work, whose column i holds row i of A from the diagonal on, followed by CHUNK - 1 rows of zero padding. factorise_work runs the column update over it, and write_back then copies columns 1..done out as rows of U, zeroing below the diagonal. It does this on success and at both failure exits. The indexed overload reads cov(idx[i-1], idx[j-1]) with j running fastest, which jumps across columns of a column-major matrix. add_factor_times then walks U's columns, which are just the work columns again, transposed and copied.

The copy-back exists only because callers want a MatRef holding U. The single consumer, add_factor_times in the amounts model, only needs L = U', and that is exactly what the work space already holds. So I'll make the work space a type the caller owns: LowerFactor, with at, column, data, ld, row and reserve, plus a PAD constant for the padding. The amounts state keeps one instance and reserves it for MAXSIT once at start-up, so a day allocates nothing. factorise_work then just leaves the factor where it is. It sets ifail to 0 itself and simply returns on failure. A half-made factor stays in the LowerFactor, and the caller already treats a failure as fatal for that factor, so that is acceptable.

For the indexed case I won't keep reading cormat2 across columns. The amounts state already rescans cormat2 once per matrix and site count to find partnered sites. In that same loop it can fill cov_t(j, i) = cormat2(i, j). choldec_lower then takes the transpose, so column idx[i] of t holds the row it needs, and each work column is filled by a gather down one contiguous column, padding zeros included. The zero-pivot test reads t(idx[j-1], idx[i-1]), which is the same A(i, j) as before. This relies on cormat2's contents not changing while its address and nsites stay the same, and the partner cache already assumes that. Still, I should check that no caller modifies cormat2 in place. For the whole-matrix form, load_work copies in tiles of eight columns, so rows of A and columns of the work are each touched a few cache lines at a time. The padding is then zeroed separately.

add_lower_times has to reproduce the old summation order exactly, or the digits drift. The old code formed x[k] as mean plus U(l,k)z[l] for l in increasing order. Now I set out to mean and sweep four columns of L at a time down x, adding column c, then c+1, c+2 and c+3 to each entry. Each out[k] therefore still receives its terms in column order. The first rows of each block of four take only the columns whose diagonal is at or above them. A scalar tail handles the last n mod 4 columns. I'll use __restrict on out and the columns, since the output never aliases the factor.

Edge cases: n <= 0 returns with ifail 0 and never touches the factor. The padding runs from n+1 to n+PAD-1, so every chunk can load whole. reserve only ever grows ld and never shrinks it, so a factor reserved for MAXSIT stays valid for any smaller n. cov_t must be filled before any call with nkw = 0. That holds as long as uncorrelated runs before factorise on each day, which I need to confirm.

The test should compare the fast factor with choldec bit for bit, checking fast.at(j, i) against plain(i, j) over the upper triangle, along with the same failing row. It should cover sizes around the 16-entry chunks, both the SSE2 and AVX2 updates, junk below the diagonal, a twin row with a zero pivot, and a diagonal that is too small. It should run both the whole-matrix form and the indexed form that reads every other row and column through the transpose. It would also be worth checking add_lower_times against a plain row-order sum.